Two scroll-box tests, the one checking that a focused control below the view is scrolled into it and the one checking it comes into view with the margins, each build the same focused button inline: create it, place it at 10,250 at 80 by 24 in the box, pump, focus it, pump. Keep the scenario identical but describe it once, so the two tests cannot drift apart and stay easy to read.

The ScrollBoxBars fixture already has small helpers such as Pump wrappers and VertMax, yet AFocusedControlBelowTheViewIsScrolledIntoIt and AFocusedControlComesIntoViewWithTheMargins each spell out the same six steps. They create a TButton owned by Form, set its bounds to 10, 250, 80, 24, parent it to Box, pump, call SetFocus and pump again. The cause is plain duplication. If someone later moves the button or changes its size in one test only, the margin test's expectation (button bottom plus 10 equals the client height) would quietly stop matching the first test's setup. The same cleanup is happening elsewhere: Type is being lifted from two other fixtures into ControlsTest, so this fits that direction.

I'll add a protected fixture method, FocusedButtonBelowTheView, with a short comment, that does exactly those steps and returns the button. I'm keeping it local to this fixture rather than moving it into ControlsTest, because it depends on Box and on this test's layout. Each test still calls LoadSkin and Build first, and the margin test still sets the margin before creating the button. So the focus, and the scroll it triggers, happens after the margin is in place, as before. Both pumps stay in their current order. No assertions change, and both tests should pass unchanged.